When the window exports or describes the ISO streams page while the driver record is not answering, the stream column headings and child node names can go blank or come out wrong. The export should show the same headings and tree labels the list was last laid out with, so that exported pages match what the user sees.

Today IsoStreamsPage::BuildList lays out the columns with headings that ChildLabel writes into a text buffer, and InsertTreeNodes writes each stream's label into a local array before handing it to the tree. Neither keeps the text anywhere afterwards. The export side rebuilds labels from the snapshot through ChildText, and the snapshot may no longer hold the streams or their device names. The base list page now offers a kept ListLayout with headings and labels, and ValuePage and Children prefer it when it exists. So this page has to record exactly what it produced.

In BuildList I clear the kept headings and wrap the LayOut callback so that each ChildLabel result is stored with its returned length. In InsertTreeNodes I clear the kept labels and store each label as it is made. I use the returned length rather than reading up to a terminator. Clearing first matters because the stream count can shrink. A test should lay out a few streams, make the record stop answering, and check that the exported headings and child labels match the last layout, including an empty name.